In the explorer, asking a phrase that doesn't occur in the corpus leaves nothing in the history. The user only gets a one-line failure, and Back and Forward can't return to that question. Loading is also loose: opening a corpus and re-indexing it are separate paths, and the session doesn't track which load it is waiting for. So a phrase typed, a control changed, or a step through history while a corpus opens or re-indexes can apply to the wrong corpus or get lost. A phrase that doesn't occur should be kept as a history entry that says which words are missing, and the session should own the load it waits for.

Today `ask` goes through `push`, which calls `answer`. When the answer's status isn't `Found`, `answer` emits `failed` and returns false, and `push` returns false without touching the history. So "The unicorn sat" only produces a message. Loading is split as well. `setPendingPhrase` stores a phrase for "the next corpus shown", `reindexWanted` fires when word rules or folding change, and `revertCorpusControls` undoes the controls after a failed re-index. Nothing records which request the session is waiting for, so questions asked or controls changed mid-load have nothing to check against.

For the first part, I want `answer` to keep the `QueryAnswer` whatever its status. It still emits `failed` with the reason, but it only fills `phraseIds` when there is a tree. `push` then appends not-found entries too, trimming the entries after the current one. The exception is a `NoTokens` answer, where the phrase has no words or marks under the word rules. Keeping that as an entry would only clutter the history, so it isn't pushed. A bool no longer says enough, so `ask` returns an `Asked` enum: Found, NotFound, NoTokens, Waiting, NoCorpus. Entries gain `found()` so views can tell an entry without a tree from one with a tree. They also gain a `serial` that increments on every answer, so a view can tell a fresh answer from a redraw of the same entry even when the phrase and controls match. Anything that assumed `current()->answer` has a tree, such as `lines()` and `occurrences`, needs a look. The comment now says no lines are listed "without a current tree".

For loading, I considered keeping `reindexWanted` and adding a separate open path, but then two callers would race over the same loader. Instead the session holds `loading_`, an optional `CorpusRequest`. `open(path, phrase)` sets the pending phrase (dropping any earlier one) and emits `loadWanted`. `setCorpus` clears `loading_`. `loadEnded` covers both failure and cancel: it clears the load and the pending phrase and restores the open corpus's options. `opening()` is true when the awaited path differs from the open corpus's path. While opening, `canGoBack` and `canGoForward` are false, since stepping belongs to the corpus shown.

`followControls` handles a control change mid-load. If a re-index is in flight and the controls are back to the open corpus's own options, the load is dropped with `loadUnwanted`, and any phrase that waited for it is asked now. If the awaited request no longer matches `requestFor(path)`, I re-emit `loadWanted` for the same path under the new controls, and the new request replaces the old one. With no load in flight, a stale corpus asks for a re-index. `askNode` during a re-index should queue the label's text rather than its ids, because the ids belong to the old index.

Edge cases: `ask` with nothing open and nothing opening returns NoCorpus. `ask` during a load stores the phrase and returns Waiting. `loadEnded` with no corpus open still emits `changed` and leaves the controls as they are. A not-found entry still shows a reason through `failed`, so the failure count still rises.

Tests should pin down the following. "The unicorn sat" is NotFound, grows the history to 2, and has `missingTokens` equal to {"unicorn"}. "   " is NoTokens and leaves the history alone. `goBack` returns to "The cat". `loadWanted` replaces the old signal spy. `loadEnded` restores the options. `open` with a phrase, followed by `setCorpus`, asks it in a new history. I'd also add cases for switching back to the original options mid-re-index and for a control change during an open.